The per-draw context that the plain software rasterizer passes around is still named as though it belongs to a whole frame, and so are its lighting constants. The names should say what the object really is: the state for one draw of a scene at a given size. Readers of the fill, span and shading code should not take it for frame-wide state.

Right now renderSoftwarePlain builds a FrameContext called `frame` from the scene, size, observer and ReferenceRules. It hands that context to scanConvertPolygon inside each FaceContext, and FaceContext looks up material shading through `frame.shading`. The struct holds the scene reference, width, height, the computed lighting constants, the observer and the rules. That is everything one draw call needs, so "frame" oversells it. The lighting type and its builder carry the same frame wording. I'm renaming the struct to DrawContext, FaceContext's member to `draw`, and FrameShading/frameShading to LightingConstants/lightingConstants. The header moves from frame_context.h to draw_context.h.

I'm doing a clean rename, with no alias left under the old name. That way every include has to change: the smooth-shading, span-fill, scan-convert and pixel-lighting headers, and the include and local variable in this renderer. A grep for frame_context, FrameContext, frameShading and `.frame` should turn up nothing afterwards. The behaviour doesn't change, so the existing render and observer tests should build and pass without edits, and no new test is needed.